When a form wants a photo at exact pixels, the frame today is always the largest one that fits the picture, either centred or at a chosen point. Users cannot pick a tighter frame to enlarge part of the picture, such as the head. They also cannot set how much of the frame the head should fill when the frame is placed automatically on the face. Both settings should be storable in options and should round-trip through JSON. Saved placements without them must still read as they do now.

Today Focus holds only x and y, the centre of the exact-size frame as fractions of the scaled picture. The frame size is implied: always the largest frame of the output's proportions. I am adding a zoom field that defaults to 1.0f. Zoom 1 keeps that largest frame, and 0.5 is a frame half as wide and half as high whose contents come out enlarged. Keeping zoom in Focus, and not making it a separate option, keeps placement and size together. The defaulted equality operator then compares all three fields. Options also gets an optional face_share for automatic face framing. It is empty when unset, meaning kFaceShare applies, which fits the other optionals in the struct.

Old stored placements carry no zoom, so read_focus must treat a missing or null zoom as 1. It only reads zoom from the object form, since the array stays [x, y]. A non-number zoom is rejected with an error naming focus. faceShare is accepted above 0 and at most 1. The writers emit zoom and faceShare (null when unset). Tests should pin the old-format default, the round trip, the rejections, and that the crop and compare views both honour zoom.